On the exported search page, each key typed in the box reads every owned and wanted card again. With a large collection this makes typing feel slow. Typing further should only narrow the answer already shown, so the page keeps up with the keyboard. Deleting a key must still widen the results correctly, and the page tests should prove both.

Today the page's search walks the whole card list on every input event, whatever was typed before. I plan to remember the last query and the indexes of the cards it matched. When the new query starts with the old one, only those cards are checked again. This is the cheap, obvious win. A prebuilt word index would be heavier to ship inside the page. The risky case is the opposite direction. After a Backspace the new text no longer starts with the old one, so the search has to fall back to every card. A stale narrow list would silently hide cards.

The page test is data-driven on the typed text and the expected titles. I add a row "2572\b", which types one key too many and takes it back. Its expected owned and wanted titles are the same as the "257" row. I assume the harness turns each character into a key press, so \b reaches the page as Backspace. That still needs a look. Because of it, the "casella" value no longer equals the raw text. The test should apply each \b, dropping it and the character before it, and then compare. No row starts with \b, so the character before is always there.